A parenthesized expression or a CAST comes out of its closing step without any record of how its text binds. Consumers that decide whether to wrap an operand, such as the date field forms, treat it like loose text. Both should count as self-contained operands, so they read correctly and are not wrapped again.

Right now close_parentheses sets the node's sql_type and glues "(" and ")" around inner with prepend and append. close_cast builds "CAST(... AS type)" the same way. Neither touches the text's binding, so it probably keeps whatever the inner rendering left, often the loose binding of an operator inside. Code that checks bound() to decide on parentheses, like the reworked render_field, would then wrap the operand a second time. Sniffing the string for a leading "(" would be fragile, so I tie the binding to the text itself. I call parenthesize() for parentheses, and I end the CAST chain with bind({}), which I take to be the default, tightest binding.

The failing-cast path, which clears inner and returns, stays as it is. For this to matter, slot_result::finish has to record the binding and take has to restore it on the same record and text, as the other files now do. Tests should cover date_part over "(a + b)" and over a CAST: no doubled parentheses in either. A bare "a + b" should still get wrapped.